Sidebar widgets such as the reload button reach into the whole browser store just to get colours, which ties each widget to every model at once. They should depend only on the specific models they use, so they are easier to reason about, build and test alone.

Today ReloadButton::sync derives its palette by calling themeColors(context_.store()), so the file includes browser_store.h and the button implicitly depends on the whole BrowserStore. Its real needs are narrower: the palette comes from preferences and the tab state, and the scheme already comes from context_.scheme(). The sibling sidebar widgets (downloads, shield, dark mode, tab rows) are moving the same way, reading context_.preferences, context_.tabs, context_.downloads and similar members directly, and themeColors gains a form taking preferences and tabs.

So here I swap the call to themeColors(context_.preferences, context_.tabs) and drop the browser_store.h include, since nothing else in this file touches the store. The rest of sync, meaning the loading flag, the progress ring easing and the gradient, stays as it is. I still need to confirm that SidebarContext exposes those members by reference, and that the new themeColors overload gives the same palette as the store-based one did. A test should check that the button's gradient follows a theme change in preferences and a space switch in tabs.